When the program proposes column meanings for an Excel sheet from the column names, two columns can get the same meaning even when that meaning may appear only once. This quietly gives wrong or conflicting imports. Only the first such column should keep the meaning, and the later ones should stay undefined. The log should tell the user which columns were left undefined, once per sheet, even when the proposal is made again.

Today UpdateValueList takes whatever RecogniseColumns returns for each column. It fills fieldExtContent_ with that meaning and a default undefined format, and marks fieldAFlag_ as automatic whenever the meaning is not exUndefined. Nothing checks for repeats, so two columns whose names match the same single-use meaning both get it. My fix is to make the fields list mutable and run it through a helper, DropDuplicateMeanings, which keeps a non-repeatable meaning on its first column only. For each dropped column I record a log line, built from the column's name and firstCol_. Repeatable meanings, such as several witness columns, must keep working.

The same proposal runs again when the standard layout is accepted, so logging every time would print the same lines twice. I keep duplicateLines_ as the lines from the most recent run, cleared at the start of each UpdateValueList. I also keep duplicateLinesTaken_ as what the log has already received. TakeDuplicateMeaningLines returns only the lines not handed out before. ResetSheet clears both lists, so a new sheet starts fresh. The include moves to base/user_port.h. Tests should cover three things: a repeated single-use meaning stays only on the first column; a repeatable one stays on every column; calling TakeDuplicateMeaningLines twice gives the lines only once.